The SSE2 motion-compensation prediction path is slower than it needs to be, and block prediction runs for nearly every macroblock. It widens every pixel to 16 bits, walks each row eight pixels at a time, and rebuilds the averaging formulas by hand. Prediction should be cheaper per row, mainly for 16-pixel-wide luma blocks. The output must stay bit-identical to the scalar reference for every half-pel case, with and without averaging into the destination. Block widths the vector path does not handle should still produce correct output.

Today PredictBlockSse2 loops over rows and, inside each row, over columns in steps of eight. Each step loads eight bytes and zero-extends them to 16-bit lanes. It then applies one closed formula per case. Full-pel averaging is (a + d + 1) >> 1. One-axis half-pel averaging is (a + b + 2d + 3) >> 2, and the four-neighbour averaging case is (sum + 4d + 6) >> 3. The result is packed back down and stored eight bytes at a time. A 16-wide luma block therefore costs two iterations per row, each with several unpacks, adds, shifts and a pack, even in the cases that need no widening at all.

The key point is that pavgb (_mm_avg_epu8) computes (a + b + 1) >> 1 exactly on unsigned bytes. That is the MPEG rounding for one-axis half-pel interpolation. Averaging a rounded prediction with the destination is that same operation applied a second time. Nesting the two rounded averages gives the same integers as the one-step formulas the current code builds by hand. I checked the one-axis case by splitting on the parity of a + b and of the intermediate sum. So three of the four prediction cases, and the averaging step in all four, can stay in byte lanes with no unpacking. Only the four-neighbour mean, (a + b + c + e + 2) >> 2, cannot be written as nested pavgb without a rounding error, so it still widens. Even there I want one full-register load per neighbour and a lo/hi unpack pair, not two separate 8-byte passes.

So I restructure around width. For width 16 I load and store a full 128-bit register; for width 8 I use the 64-bit load and store. In the four-neighbour case the high unpack then only holds the register's zeroed upper half, and the 8-byte store discards it. Averaging becomes a single _mm_avg_epu8 against the destination after any of the four cases, which removes the per-case average branches. I considered keeping the column loop and only swapping in pavgb. That would still split 16-wide blocks in two and keep a second loop per row for no gain, since the widths that occur are essentially 8 and 16.

Any other width goes straight to PredictBlockScalar. The old loop quietly assumed a multiple of eight. Sending anything else to the scalar routine keeps odd sizes correct without special vector code. For row addressing I widen r to std::ptrdiff_t before multiplying by srcStep and dstStep, so the offset is done in pointer width. That matters for field prediction, where strides can be large or the neighbour offset negative. Memory access stays as before: with hx set, a 16-wide block reads bytes up to s + 16, which the old code also touched.

The surrounding work is mostly test helpers and an inlined bit reader, so nothing outside this function has to change for it. The non-SSE2 build still calls the scalar routine. I should still check that every caller passes only 8 or 16, or accepts the scalar route for other widths.

A test should compare PredictBlockSse2 with PredictBlockScalar byte for byte. It should cover every combination of hx, hy and average, at widths 8 and 16 and several heights. The data should be random and include runs of 0 and 255, so both rounding edges and saturation are hit. Both positive and negative neighbour offsets belong in it, plus one odd width to confirm the fallback. The existing decode-versus-FFmpeg syntax tests add end-to-end coverage on top.